Loading a text dictionary writes the deciphered text to a temporary file and then reopens it by name to read it back. If the program stops partway, that file can be left behind. The temporary file should exist only while the load runs, be read back through the file already open, and always disappear afterwards.

Today `LoadTextDictionary` uses `TTempFileGuard`, which only calls `RemoveFile` on the path when it is destroyed. The text goes out through `WriteFileBytes`, which needs the `kNoBytes` workaround for empty input, and comes back through `ReadFileBytes`, which opens the path a second time. I could keep the guard and just tidy it. But deleting by path cannot help when the process ends before the destructor runs, and the file sits closed between the write and the read. So I am making an object that owns the open file. On Windows it uses `FILE_FLAG_DELETE_ON_CLOSE` and share mode 0. Elsewhere it uses `w+b` and removes the file on destruction. I am also moving the read loop into `ReadRest` so `ReadFileBytes` and the non-Windows `ReadBack` share it.

The test should check these things. The file exists while the object lives. Bytes with an embedded zero read back exactly. A second `Write` is refused. The file is gone after the scope ends. When creation fails in a missing folder, `Write` and `ReadBack` both fail and no file is left behind.